Internal code that needs a text coordinate in millionths of a degree has to go through the exported C entry point, WEQ_TextXYtoLong. That pulls in the whole WEQ40.h export header and its exception guard just to reuse the parsing. The degree-parsing helper in the kvr code is one example. I want the coordinate text conversion callable from C++ through the project's own utility headers. The exported function must keep behaving exactly as it does now, including dropping digits beyond the sixth decimal.

WEQ_TextXYtoLong does all its parsing inside the lambda it passes to weq::Guarded. The steps are:
- Clamp the length with strnlen to the smaller of len and kXYTextMax.
- Keep digits and signs, and note the first '.'.
- Ignore characters once kXYDecimals decimals are kept.
- Pad with zeros up to kXYDecimals and hand the result to ToInt32.

A null text or a non-positive len gives 0. Because the logic lives only inside the extern "C" wrapper, C++ callers such as kvr's DegreesTextToMillionths have to include WEQ40.h and call the C export. That is the dependency the neighbouring code is dropping: the shape and file-name code is being moved over to weq:: functions in utility headers.

I'll move the body as it stands into a weq::TextXYtoLong in the same source file, declared in utility/number_text.h, which this file will also include. The export becomes a one-line call through Guarded, so its exception handling and the 0 fallback stay at the C boundary. I'd rather do this than duplicate the parser in kvr, because DegreesTextToMillionths depends on matching the toolkit's truncation for up to six decimals and then does its own rounding beyond that. Two copies could drift. The anonymous-namespace helpers (IsDigit, ToInt32, the constants) are still visible in the same file, so nothing else needs exposing.

The edge cases to keep unchanged:
- A null text, or a len of zero or less, returns 0.
- Text longer than kXYTextMax is cut.
- A second '.' is ignored.
- Signs are kept wherever they appear.
- Digits past the sixth decimal are dropped, not rounded.

Tests should check that both weq::TextXYtoLong and WEQ_TextXYtoLong return the same values for integers, short decimals, more than six decimals, negative values and null input. DegreesTextToMillionths should also be checked to still give identical results once it calls weq::TextXYtoLong.